The main-frame browser tests are not independent. Each test sets up the main window's environment by hand, and this setup does not give a first start's data, so songs an earlier test put into the lists still show up in the next one. The results then depend on test order. A message-box answer that one test installs also stays active after that test ends. Each test should start from the same clean first-start state used by the other main-window tests, and should leave no message-box handling behind.

Today `MainFrameBrowserTest::SetUp` does several steps itself. It selects the memory GSettings backend and creates the app data folder. It points `StatHost` and `LinkCounterHost` at a local port nothing answers, and it loads the skin zip from the program directory. It never clears what an earlier test left in the data folder, so the song lists carry data from one test to the next. `TearDown` destroys the frame and drains messages, but it does not undo any message-box responder a test installed.

I could add clearing steps to this fixture's own setup. The main-window setup is probably needed by other fixtures too, though, and a private copy here would drift from theirs. So I will call the shared main-window preparation from "MainWindowSetup.h" and drop the inline steps, along with the `<filesystem>` and Sandbox includes they needed. That helper still needs a look to confirm it covers everything removed here: the backend, the data folder, the dead stat hosts and the skin. It must also give first-start data. A comment will say why the call is there. `kMusicLibHostKey` and `kAccompanyHostKey` are set after the call, so the local pages server stays in charge of those hosts and the helper's defaults cannot overwrite it.

In `TearDown` I will call `SetMessageBoxResponder({})` after the frame is destroyed and the queue drained. That way, boxes raised while the window closes are still answered by the test's responder, and nothing carries into the next test. The tests should pin down that a list holds only the current test's songs whatever ran before, so running them shuffled or one at a time must give the same results.